The test fact tables for the two games, Farnswog and Traxolumbine, spread some facts across more fields than they need. The zombie mouth is kept as two separate one-character strings, and a list of starting free cells sits beside the starting moves. The tables should state each fact once, in its simplest form, so they are easier to read and keep right.

Today make_farnswog and make_traxolumbine fill zombie_mouth_left and zombie_mouth_right with single brackets: "[" and "]" for Farnswog, "{" and "}" for Traxolumbine. The pair always goes together, so I fold it into one zombie_mouth string, "[]" and "{}". A test can then compare it directly, or take its first and last character. Both tables also carry start_free_cells, {{3,1},{3,2}} and {{2,2},{2,3}}, next to start_moves. Those cells probably restate what the board's opening layout already implies. I drop the field rather than keep two facts that could drift apart.

ProgramFacts itself has to change to match, with one zombie_mouth field and no start_free_cells. Every test that reads the old mouth fields or the free cells needs a look. It should either read the combined string or get free cells from the block layout, perhaps through the shadow board. A test should pin down that the mouth still draws its left and right characters at the same places and in the same order.